The corpus index keeps a record's version and its live chunk offsets in two separate maps. One is keyed by owned strings and the other by string views into the chunk rows, so every record id is held twice. I want the index to keep a single per-record table that holds both. It should drop a record only when the record has neither a version nor live chunks, and it should expose the table's size and heap footprint so memory can be measured. The existing behaviour of versions and live offsets across tombstoning, compaction and rebuilds must be preserved and covered by tests.

Today CorpusIndex holds record_versions_, a std::map from std::string to version, next to live_by_record_, which maps a key view of the chunk's document_id to a vector of ascending offsets. live_offsets_of returns a span into that vector. Tombstoning removes the offset from the vector with lower_bound and erase. For large corpora this means two tree and hash structures per record and a second copy of each id string. There is also no way to ask how big the per-record state is.

I plan to replace both with one absl::flat_hash_map keyed by SharedText, so the key can share the id block of the chunk rows. Each RecordEntry holds the live offsets, the version and a has_version flag. The hash and equality are transparent over string_view so lookups don't allocate. An entry is created on demand by record_entry, and drop_if_unused erases it once live is empty and there is no version. Keeping the version in the same entry is why the flag exists: a record can be versioned with zero chunks, or have chunks with no version. Because the live list is no longer a plain vector, live_offsets_of has to return a std::vector copy instead of a span. That forces test call sites that built a vector from begin and end to compare directly. set_record_version also trims the live list, since an upsert sets the version after appending. The public record_versions() accessor goes away, so its callers probably need a look.

The semantics I must keep pinned are subtle. A version survives tombstoning all of a record's chunks. A chunkless record with only a set version stays in the table. A record without a version disappears when its last chunk is tombstoned. Compaction via install_compacted_chunks renumbers offsets but must keep the versions. A rebuild via replace_chunk_table derives versions from chunk rows alone, so a chunkless record's version vanishes and a record's version becomes what its rows imply.

The new fixture test walks exactly that path. It sets versions on "r" and a chunkless "q", which gives a table size of 3 with "s". It tombstones r's chunks (0 and 1) and s's last chunk and expects size 2. It re-adds r at offset 3 and compacts so r's offset becomes 0 with versions intact. Then it rebuilds and expects r at 1, q gone and r's live offsets still {0}.